The test and client sources have drifted from the project's formatting style. Some calls are wrapped early and some trailing comments are over-aligned, so reformatting the tree produces noise in unrelated reviews. The code should be brought in line with the configured formatter, with no change in behaviour. Later diffs would then show only real edits.

In this test file, the ResumeCase struct has a trailing comment on its Code member that is padded with extra spaces. The INSTANTIATE_TEST_SUITE_P call for ResumeOnto opens its arguments on a new line after the parenthesis, where the formatter keeps them aligned after the opening parenthesis. The sibling files have the same drift: constructor calls, EXPECT_EQ comparisons and lambda parameter lists are wrapped at a narrower column than the configured limit, and comment columns are misaligned. The cause is probably code written or edited without running the formatter after the column limit was widened.

The fix is to run the formatter over the affected files rather than hand-edit selected spots, so the result stays stable under later formatting passes. Nothing semantic moves. The Equal and Larger cases keep their sizes, codes and Raises flags, and test names still come from info.param.Name. No new test is needed. The existing suites simply have to build and pass unchanged, and a format check over the files should report no differences.